Numeric option values are still too lenient: "match" seems to accept a value with trailing whitespace such as "1 ", and "minlen" seems to accept hexadecimal like "0x10". Both should be refused like other malformed numbers. The help also needs a Sequencing section, placed before Samples, for the sequencer's options, and the option-count check must match the larger set.

The StrictValues death test already feeds "match" values like "inf", "nan" and "1e999" and expects each to be refused. A value with a trailing space, or a hex integer for a length option, is probably still taken by the parse, likely because the number conversion stops early or reads hex by itself. I'll add "match" = "1 " and "minlen" = "0x10" to that table so strict parsing covers integer options too, not only real-valued ones. Whatever message the table checks has to hold for these new cases as well.

HelpEntriesForEachKind pins the group titles in order and the total number of option names. The sequencer options now have their own group, so the titles become Files, Simulation, Alignment, Benchmark, Sequencing, Samples, Output. The count goes from 65 to 76: 32 simulation, 29 benchmark (up from 26), 8 sequencer and 7 samples. I'll update the comment to give that breakdown. The check that each group is sorted stays, and the later step that sorts all names together should still catch any name used in two groups.